The file server sets an ETag and a Last-Modified on every file it serves, but it ignores conditional requests. A launcher that already holds a copy and sends If-None-Match or If-Modified-Since still gets the whole body back. It should get a 304 with no body when it names the current version, so that unchanged documents are not downloaded again.

Right now serve_file computes etag and modified, sets both headers, and then consults only If-Range, which decides whether to drop the requested ranges. Nothing compares the client's validators, so every request falls through to a full or ranged 200. I'll add a check right after the validator headers are set and before the If-Range handling. If it matches, the status becomes 304 and the function returns with no body. The ETag and Last-Modified headers are already on the response at that point, which is what clients expect on a 304. Following RFC 9110, If-None-Match takes precedence when present. If-Modified-Since is consulted only when it is absent, so a stale tag plus a current date still gets a 200.

If-None-Match can be "*" or a comma-separated list, possibly with W/ prefixes. So I need a small helper that splits on commas, trims spaces and tabs, strips W/ so weak comparison applies, and matches "*" or the exact tag. For the date I compare the header string for equality with our own formatted Last-Modified. I don't parse it and don't do an "older than" check. That is enough for clients echoing back what we sent. A test should cover the exact tag, a weak tag in a list, "*", a different tag, a different tag alongside a matching date, the matching date alone, and an old date. It should also check that the body is empty on 304 and that ETag is always present.